The harnesses that start the built program as a child, one over pipes and one on a pseudo-terminal, each repeat their own preparation before running it, and the copies have drifted apart. The pipe harness closes every descriptor above the standard three, but the terminal harness does not, so its child can start holding descriptors it should never see. Both should give the child the same clean start.

Right now `PipedProgram` and `PtyTerminal` each reset every signal from 1 up to `NSIG` to `SIG_DFL`, clear the blocked mask, change into the folder and `_exit(126)` on failure, then exec and `_exit(127)`. Only the pipe path calls `closefrom(3)`. It also runs `execv` with the inherited environment, while the pty path passes its own `envp` to `execve`. I will move this tail into one shared helper in the child-process support. It takes the folder, `argv` and an optional `envp`, and falls back to `environ` when that is null, so the pipe harness keeps its current environment. The helper is `[[noreturn]]` and makes only async-signal-safe calls, because it runs between fork and exec. Each harness keeps its own setup of the standard descriptors, `setsid` and the terminal group, and calls the helper last. I considered adding the missing close to the pty copy, but that would leave two copies free to drift again.

With the shared helper the pty child now closes everything above 2. Before that I have to confirm the slave end is already duplicated onto the standard descriptors, or the child loses its terminal. The unused `program_text` goes away, since `argv[0]` serves as the path. A test should check that a program started under each harness sees no descriptor beyond 2, and that it gets 126 for a folder it cannot enter and 127 for a program that cannot start.